A merge print run has no way to put a sender on its cards. The sender chosen in the merge dialog should be filled into every merged page. If that sender's record has been deleted since it was chosen, the run should say so and stop. It should not quietly print every card without a sender.

Today RequestOf builds the MergeRequest from the merge dialog's source, entries, honorific, labels, copies and offsets, but carries no sender. MergePrintCommand goes straight from merge.Run() to previewing and printing. The merge dialog now has a sender picker, so the request should take the sender texts from merge.Sender()->Texts into request.Sender. The picker can report a chosen record that is no longer readable. If RequestOf only filled in an empty sender, the cards would come out without one and nobody would notice. So right after the cancel check in MergePrintCommand I read the sender once more and call warn(error) and return if Texts fails. Doing the check there, rather than inside RequestOf, keeps RequestOf a plain builder. By the time it runs, a missing sender has already been caught, so it can ignore the error. "なし" (no sender) is not an error and gives no texts.

The plain print command needs the same treatment through its own dialog's picker. A test should show that the chosen sender's address and TEL appear in the merged PDF, that the document's placeholder frames stay unchanged, and that a deleted sender file is reported rather than used.